自動決價 moves a row's choice even when the chosen supplier is already tied at the lowest price. It goes to the leftmost of the tied prices. Automatic decision should treat a winner tied at the lowest price as the lowest and leave it in place. It should not ask about it or require a reason for it, and saving should log only the items whose winner actually changed.

In the decision-support summary test, I01's lowest price is 8. Before 自動決價 the row's choice is 丙 (column C01), and that quote is also at 8. Today autoSelect puts every shown row on its leftmost lowest price, so I01 ends on B01 and the test expects chosenCol(I01) == B01. The rule "leftmost lowest" only makes sense for breaking ties when nothing is chosen yet, or when the chosen price is not the lowest. Moving a winner that is already at the lowest changes the decision for nothing and produces a spurious change-log entry.

I'll make the comparison treat a choice tied at the minimum as lowest. autoSelect then leaves that choice alone, the row needs no reason, and it isn't counted as a replacement. In this test, I01 stays on C01. The decided count stays at 5/5 and notLowest stays at 0. The of-mean figure is unchanged because the price is the same 8. The comparison tests should pin down that a tied winner is lowest, that automatic decision keeps it, and that saving logs nothing for it.